Several places pause or stop playback, and each one clears the global playing flag and refreshes the play button its own way. Some repaint the control by its bare id 172, one sets its toggle instead, and some could forget the button. Pausing from any path should leave the flag and the play button in agreement.

In this file, `pausePlayback` returns early if `g_IsPlaying` is already false. Otherwise it clears the flag by hand and pauses either each open channel or the whole engine. At the end it looks up the control by a local `kPlayButtonId` of 172 and calls `update()` on it. The same pattern appears across the player: a local `repaintPlayButton`, a `RepaintPlayButton`, a `RedrawPlayButton`, and the motion-edit entry that uses `setToggled(w, 172, false)`. Because of that, the flag and the button's look can drift apart depending on which path ran. So I want one helper, `SetPlayState`, in a shared header, and every caller goes through it.

Here the pause path calls `SetPlayState(dlg, false)` where it used to clear the flag. The local constant and the trailing repaint go away, while the early return and the per-channel versus whole-engine pause stay as they are. The other call sites move to the same helper. I still need to check what the helper does when the state is already false, since the motion-edit path now calls it without its own guard. A test should pin down that after this pause path runs, `g_IsPlaying` is false and the play button shows the paused state.